The device-change tests describe each scenario in a small string language ("stage:1, E7x2, upgrade:2, -E") and compare the result as one long formatted block of text. A misspelled step is not rejected: anything the reader does not recognise is quietly played as an arrival record for volume E. When a row fails, the report is a wall of joined text, and it is hard to tell whether the waits, stages, bar, log, boxes or trace went wrong. I want scenarios and expectations written as plain typed data, checked field by field, so that typos fail to compile and failures name the value that differs.

Today `Rig::run` splits a comma-separated script and hands each piece to `play`, which parses it with prefix and character tests. "stage:" and "upgrade:" set the two stage counters. An uppercase letter followed by a bus number, with an optional "xN", plugs a volume. Words like "mount", "cam", "ostrel" and "-mounted" cover the other cases. The final `else` turns anything left over into a volume record, choosing the flags from "media" and "net". A mistyped step therefore runs as something else and may still pass. After playing, `run` builds one text block from waits, stages, bar, log, box lines and the joined trace, and drops the lines that match the defaults ("waits []", "bar 30 of 0-50", "log []"). The expected outcomes are assembled with chains of `arg` and `replace` on shared templates, which are hard to read. `busCheck` works the same way: it packs usb, opens, waits, closes and boxes into a single "seen" string.

I'll replace the script with a `Step` enum and a `Steps` vector. `play` becomes a switch over every enumerator. That also drops the generic bus-number parsing, since the rows only ever use E, F, G and H on buses 7 and 11, and E on bus 7 with two failing opens. The two stage settings stop being steps. They become row columns: `updateStage` is set before anything plays, and `g_upgradeStage` just before the last step, which is where every existing script placed "upgrade:N". The one exception is "update starts during the check", which scheduled the stage change itself and never set "stage:". It keeps its scheduled change and gets stage 0. The mount-point step still records the plugged index in `mounted`, so the later removal can unplug it.

Expected results go into an `Outcome` struct holding waits, both stages, whether the bar was reset, the log, the boxes and the trace as a string list. `Steps` and `Outcome` need `Q_DECLARE_METATYPE` to work as test columns. Alias substitution and time masking move into a `plain` helper. I apply it to each trace line, mapping empty lines to "-", and to the log and box text. I considered keeping strings with a stricter parser, but an enum lets the compiler catch typos, and other suites are moving to enums in the same way (`When`/`Device` events, `Arrange`).

`events` then compares each part on its own: the waits vector, `updateStage`, `g_upgradeStage`, the bar value and maximum (0 and 100 when reset, 30 and 50 otherwise), the log, the boxes and the trace. A failure names the field that differs. There is no default-line filtering any more: each row states its own empty log, empty waits and bar state explicitly.

The expectations become small lambdas. `arrived` gives the four trace lines for a drive. `copied` describes the awaited drive being written: the log line, the job line on its root, the bar reset, stage 2. Variants are built by editing fields, such as adding the transfer-failed box only when the upgrade stage is 2, appending the removal lines, or wrapping the copy's trace with SATA F before it and USB H after it. The meaning of the rows must survive unchanged: the same waits, stages, logs, boxes and trace order as before.

For `busCheck` I split "seen" into columns for usb, opens on E, one-second waits, closes and box. I also add a direct check that the total open calls equal the opens on E, which pins the rule that drive D stays unopened. Before, that rule was only implied by printing both numbers side by side.